The steering test file doesn't match what the project's code formatter produces. Whenever someone runs the formatter over the tree, this file picks up reflowed test tables, realigned comments and a collapsed one-line helper. That noise mixes into unrelated changes and makes real edits harder to review. I'd like the file brought in line with the formatter's output, alongside the same cleanup in the other sources that have drifted. No test values, cases, comments or behaviour should change. The file should simply come out of the formatter untouched.

The test file has several spots that the formatter would rewrite. The `yaw_rate` helper in `steering_test` spans three lines, but its body is one return of `dBodyGetAngularVel(b->body[frame_body])[1]`, and it fits within the column limit as a single line. The case table in `lean_allowance.by_speed` is laid out in uneven rows of three and two entries. The `cases` array in `steering_lock.narrows_in_one_over_speed` breaks after the opening brace and then spills one pair onto a line of its own. The trailing comments in the `roll_angle_is_defined_in_every_pose` table sit further right than needed. None of this is wrong, but it is not what the formatter settles on, so each formatting pass keeps churning it.

I'll take the formatter's layout as it comes rather than hand-tune a style I happen to prefer. The braced tables get packed into aligned columns: four entries per row for the lean cases, and three per row for the lock cases, aligned under the opening brace. The pose comments move in to one consistent column just past the longest entry. Fighting the tool with format-off markers or manual alignment would only bring the drift back. The data must stay exactly as it is: every speed, exponent, expected lean, lock pair and pose tuple keeps its value and order, and each comment keeps its wording. I'll check the reflowed tables entry by entry, since a dropped or swapped element in a packed row is easy to miss.

The same drift shows up elsewhere. It affects the aligned constants and comments for walking and dab, the ternary in `front_lock`, the `line_report` status line in `main`, and the long condition in `dab_step`. Those get the same treatment. The line rider source has real tuning changes of its own. Those are separate from this file, and I'll keep them out of the reasoning about these tests.

Nothing new needs testing here, because behaviour is unchanged. The existing steering tests should pass with identical results. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is the check that this cleanup stuck.